The model-server client sources do not follow one consistent layout. Some lines run past the column limit the rest of the codebase keeps to. Some function bodies sit on the same line as their signature while others do not. Access specifiers in classes are not indented the same way everywhere, and long calls with lambdas or nested initializer lists wrap differently from file to file. I want these files brought into the project's standard formatting so that a formatter check passes cleanly and later diffs show real edits instead of layout noise. Behaviour must not change at all.

The file holds the llama-server client pieces. There are small helpers such as `_member`, `_dump` and `_unreached`, the `_Session` class whose `streamResponse` builds a chat-completions body and feeds streamed bytes through `ChatStreamDecoder`, and the `LlamaServerModel` token-count methods. None of their logic is wrong. The problem is only layout. The `_dump` one-liner and the `Prompt` overload of `tokenCount` put the body on the signature line. `public:` and `private:` sit flush with the class keyword. The `_unreached` return statement and the `postStreaming` call with its lambda are wrapped by hand or run too wide. The nested `json` initializer for the request body is aligned under the first brace, which pushes it far to the right.

The cause is probably that these files were written or edited without running the formatter, so they drifted from the style the rest of the project uses. I will let the formatter reformat them rather than fixing each spot by hand. Hand edits would likely miss cases and drift again. They would also leave the formatter check disagreeing with whatever I chose. The other files in the same area need the same treatment in the same pass. The generation driver has a long `budget` expression and a `fitPrompt` call with a lambda, and the error-parsing source has single-line `_parse` and `_malformed` bodies and long `if` statements in `_fromErrorJson`. Doing them all together keeps the style uniform. Any other file the formatter touches still needs a look before I accept it.

The spots to check are the ones where reformatting could, in principle, change meaning. In the nested braced initializer for `body`, the brace structure must stay identical, because `json` gives different meaning to `{{...}}` and `{...}`. The lambda passed to `postStreaming` must keep capturing by reference and keep returning `!streamError`. The single-statement `if` lines in this file, such as `if (streamError) return streamError;`, stay as they are. Reflowing a nested `if` without braces, like the one in `_fromErrorJson`, must keep the same binding. Strings and comments stay untouched.

No new behaviour needs a test. What has to hold is that the existing tests for request building, stream decoding and error mapping still pass unchanged, since the output bytes of `_dump` and the error messages are identical. The formatter, run in check mode over these files, should report nothing left to fix.